The main window's title is always just "Corvanta VX18D". With two units on two ports, the two windows look the same. The title should show the port, plus the unit's serial number once it is read, or "offline" after an offline start. It should also update when the port changes. A second problem: after an offline start, a Test on the communications page can reach the unit, but the window stays cut down and gives no word of it. The receiver pages are missing and the reference clock and firmware load stay disabled. The operator should be told and offered a restart.

Today OnInitDialog sets a fixed title, "Corvanta VX18D". Nothing else ever changes it. The window's facts about itself are the port in m_pComm->m_pPort's settings, the offline flag m_bOffline, and the serial number once m_pComm->m_bIdentityLoaded is true. None of these reach the title. So I'll add a private ShowTitle. It appends " - " and the port name, taken from portName with strnlen because the fixed buffer may not be terminated. After that it appends either " - offline" or, once m_pComm->m_bIdentityLoaded is true, " - " plus GetSerialNumberText(0). OnInitDialog calls it early, and again after the pages are built, since the pages probably read the identity.

For the offline case, the communications page needs a way to tell the window its Test got an answer. The window already routes numbered messages through SendMessage. I'll add WM_UNIT_REACHED as 1532 next to the others, handled by OnUnitReached. That handler first refreshes the title, because the Test may have picked another port. If the start was online, it stops there. Otherwise it shows a Yes/No box with "Restart" and "Later", defaulting to Later. The box explains what stays missing.

I won't try to build the missing pages in place. CreatePages and the enabled state are settled during OnInitDialog, and rebuilding them live would be fragile. A fresh run is simpler and dependable. The restart itself goes into a std::function member, m_restart. By default it calls RequestProgramRestart from app/ProgramRestart.h and then reject(), and main() probably relaunches once the run ends. SetRestartAction lets tests swap in a counter, so no test really ends the process. This needs <functional> in the header. The page side also has to post the message after a successful Test, and that still needs a look.

Tests should pin down several things. The offline title is "Corvanta VX18D - COM7 - offline", and the online title carries the serial number. The box caption, text bounds, flags, buttons and owner should be checked. "Later" must leave the restart action uncalled, the setup pages absent and the tab disabled. "Yes" should call the action once. A Test that gets no answer must not offer anything. The default action should set the restart request and close the window as Rejected. An online start shows no box.